Two live-endpoint tests each run their own loop to check that the expected socket records belong to this process. The loops have drifted apart. The IPv4/dual-stack test checks state, PID, process name, path, a nonzero start time and an empty mark. The IPv6 loopback test checks only state, PID and path. This means IPv6 records could carry a wrong process name, a missing start time or a stray mark and the test would still pass. Both tests should apply the same full set of ownership checks, and that set should be written in one place so the two cannot drift again.

Two tests verify a list of expected records against the snapshot. OwnSocketsAreFoundWithOwnerAndState iterates a local Expected array. For each entry it looks up the record with findRecord and asserts it is non-null. It then expects the matching State and PID, ProcName equal to baseName(selfExe()), ProcPath equal to selfExe(), a nonzero ProcStartTime and an empty Mark. Ipv6ListenerAndConnectionOnLoopbackAreIpv6Records has the same loop shape but checks only State, PID and ProcPath. The IPv6 test was probably copied from the first and trimmed. Nothing about Tcp6 records suggests the owner fields should be weaker there. If anything, Tcp6 is exactly where a missing name or start time could slip through unnoticed.

The fix is to pull the full loop into one file-local helper, expectOwnRecords, and call it from both tests. It computes the pid string and selfExe() once. The IPv6 loop currently calls selfExe() per iteration, so computing it once is a small tidy-up too. I could pass the helper a pointer and a count, or make it a template over array size. Taking a std::span<const Expected> is cleaner: both call sites hold a const Expected array, which converts implicitly, so the calls stay one line. That needs the <span> header included. I'm keeping ASSERT_NE inside the helper. A fatal assertion in a void helper returns only from the helper, so after a missing record the remaining expected entries go unchecked, just as they do in the inline loop today. The caller then carries on with its own loops, such as the "v6-only listener listed" checks over TcpRecords. SCOPED_TRACE(e.what) stays inside the loop so failures still name the record.

The IPv6 test currently declares its own pid local. Once the helper owns that value, the local is unused and I delete it. The first test's pid and path locals move into the helper in the same way. The other loops in both tests don't appear to use them, but I'll confirm nothing further down still refers to pid or path before removing them.

On edge cases, the IPv6 records now face stricter checks. If the snapshot code doesn't fill ProcName or ProcStartTime for Tcp6 entries, or leaves a Mark on them, that test will start failing. That would be a real defect surfaced, not something to loosen the helper for. I'll keep the helper's contract exactly as the first test already had it, and note it in a one-line comment: each expected record is owned by this process and its executable.

No production code changes. The tests themselves pin the outcome down. Both must still pass, and the IPv6 test must now also confirm, for its listener, client end and server end, the process name from the executable's base name, a nonzero start time and an empty mark.